Right now nothing turns an "ErrorQuery" message back into its command index and error text, and a failed driver call has no single agreed text. The playback rework needs both: a shared "code, description" error text, and a parser for "index error-text" messages.

This file builds and parses the notification messages. CommandRunMessage and ParseCommandRunMessage cover "CommandRun", and ParseErrorMessage covers "Error". "ErrorQuery" only has a builder, ErrorQueryMessage. Other code is moving from channel subscriptions to callbacks such as ContinueAfterError, so the ask-on-error path probably needs to read an ErrorQuery message back into a TRunNotice. I also want one helper, ResultErrorText, that formats a failed call as "%1, %2" from the code and the description, so every caller writes the text the same way.

I split on the first space and not on every field. Everything after that space becomes Text, so a description of several words stays whole. An empty message gives nullopt. A message with no space gives only the index, because left(-1) returns the whole string, and Text stays unset. A non-numeric index goes through Decimal, so it comes out as 0.

Tests should check a round trip through ErrorQueryMessage with a multi-word text, a message that is just the index, an empty message, and ResultErrorText's output.